When several documents are opened together, for example a selection opened at once from a file manager, the system starts the program once per document, nearly at the same moment. The first start picks up its own request and launches straight away, so documents from starts that are still loading miss that launch and get launches of their own, or arrive after the run has stopped taking requests. The run should wait for starts of the program that are still on their way, fold their documents into one launch, and quit only after that launch.

Today the run that owns the inbox reads what has been posted, launches the documents it found, stops taking requests and quits. A first request with nothing to open already makes it wait for the next request. But a start that is still loading when the run has its own documents is not waited for. The launch goes ahead without it, and that start either posts to a closed inbox or fails to reach this run. The cause is that the run cannot tell "nobody else is coming" from "someone is still on the way".

I want the inbox owner to be handed a question it can ask repeatedly: is a start still on its way? So setOpenRequestInbox takes a second argument, a callable returning bool. The run keeps asking it, picking up whatever is posted in between, until it says no. Only then does it close the inbox and launch everything it has gathered as one launch. The real answer comes from the process list. ProcessList gains details and environment for that: a young process running the very same file by device and inode, for the same user and the same XDG_RUNTIME_DIR. The tests for that answer belong apart. Here a lambda stands in, so these tests only pin down how the run reacts to it. A callable keeps this testable without real processes.

The tests should fix these points. A post made while the run waits succeeds and joins the same launch. The question is asked once more after the last yes, so three times for two yeses. A post after the run is done is refused, so the inbox closes before the launches. With no start on its way, the question is asked exactly once, one launch follows, and the quit code is 0. A first request naming a missing document still waits, here for the start on its way, and launches only its documents. In every case the quit comes only after the launch.